The log console does not reliably stay at the newest text while output comes in. When the user has not scrolled back, each new log line should bring the view to the end, but lines are often left below the visible area. Scrolling back by hand to read earlier output must still leave the view where the user put it.

Today consoleWrite samples the vertical scroll bar before inserting text, treating the console as following when its value equals its maximum. After the insert it sets the value to the maximum. The trouble is that the text is probably laid out after insertion rather than during it, so the scroll bar's maximum has not grown yet when consoleWrite reads it again. Setting the value then has no effect, and the new line stays out of view. Rescanning or forcing layout inside consoleWrite would patch around the timing. I would rather react to the layout when it happens.

So I split this into two signals on the scroll bar. On valueChanged I record whether the value equals the maximum, in a flag that starts true so an empty console follows. On rangeChanged I move to the new maximum if the flag is set. I wire these once in ViewDidLoad, right after the log feed is connected, and consoleWrite keeps only the insert. The header needs the new method and the member. One edge case is that the jump to maximum fires valueChanged itself, which keeps the flag true. A test should log enough lines to overflow the view and check that it ends at the bottom. It should then scroll up, log more, and check that the position holds.